The moved-records and half-turn-ground tests each repeat the same block of setup: open the dataset file, run a live or file front end over it into a recording chain, gather every frame it reports as located (from whole maps or single frames), then measure each frame's worst distance from its true shot. Further tests of this kind are coming, and each copy is another place for the event-gathering or the scoring to drift. I want the tests to read as what they check: frames located from a file, and how far they land from the truth. Nothing they assert should change.

Right now both MovedRecords and HalfTurnGround build an ImageDataset and a sfm_test::RecordingChain, create the front end from a JSON string that only switches "live" on or off, check that creation worked, and run sfm_test::track inside a nested scope so the front end is destroyed before the chain is read. They then walk chain.events, pulling every frame out of each "map_located" map and taking each "frame_located" frame directly. Finally they loop over the frames to find the largest distance between the pose translation and the shot centre of the flight, indexed by frame id. Both copies match apart from layout, so this is plain duplication with no per-test twist.

My plan is to move the run-and-collect part into shared test support as sfm_test::locatedFrames, which takes a file and a config string and returns the frames. In this file a small located(file, live) helper picks the config, and worstFromTruth(frames, flight) does the scoring. I keep the live/file string choice here instead of in the support code, because the config is this file's concern, and later tests might pass other settings. Scoring stays local too, since it relies on BlockFlight shots being indexed by frame id. I could wrap the whole test body, log, assertions and all, but the two tests check different log messages, so only the shared middle gets pulled out.

Lifetime and order need care. The front end has to be destroyed before the events are read, because the nested scope now is probably there so the last located map gets reported when it shuts down. The helper must keep that order and must hold the dataset and the chain until the frames are collected. The testsupport::CapturedLog is still built in each test before the helper is called, so warnings and info lines from the run are still captured and namedFrames(log) and the text scans keep working.

One catch is the ASSERT_TRUE on front-end creation. A gtest ASSERT can only be used in a function that returns void, so it cannot move as-is into a function that returns frames. The support function probably has to report failure without asserting, for example by recording a failure and returning an empty vector. The ASSERT_EQ on frames.size() against flight.shots.size() in each test would then still stop the test before scoring. I need to check how locatedFrames handles this when I write or review it.

I am leaving the rest alone. worstFromTruth still indexes flight.shots by f->id with no bounds check, as the loops do now, and the count check still runs before it. The std::cout summaries and the EXPECT_LT(worst, 0.1) bounds stay the same in both tests, and so does the half-turn check that some pairs are left out. Only the plumbing moves.

For testing, both parameterised suites should pass as before in both modes, and with gimbal and without it for MovedRecords. Nothing new needs pinning here beyond that, but if the support function handles a failed creation, I would like to see it fail loudly and not return an empty list that some later test might accept without noticing.